When a file operation fails, users get a raw English message such as "cannot delete" followed by a path. Everything else the program shows is in Japanese. Failure messages should say in Japanese what could not be done, on which file, and why, and this should be the same everywhere.

In GraphWindowModel::Save, a failed EnsureFolder throws an IoError whose text is "cannot create " plus the folder path. In DeleteChosen, a failed DeleteFileIfExists shows an IoError built from "cannot delete " plus the file. The editor models and the log reader build the same kind of English strings themselves. The user sees these texts directly, in English, next to Japanese dialogs. I'm putting the wording in one place next to IoError: an action kind, the path, and an optional errno turned into a Japanese reason. A throwing helper goes alongside it. That is better than writing Japanese literals at every call site, because all callers stay consistent.

Neither graph path has an errno to report, so these messages omit the reason line. DeleteChosen shows the error rather than throwing it, so it needs the message builder as well as the throwing helper. I'll replace every old English throw in the editors and the reader too. A test should pin the exact text for a read and a write failure, including the reason. It should also pin that a message without an errno has no reason line.